While a wait holds back the start of the main frame's load, WebKit's response decision for the main frame's document is still answered at once. The new document then overtakes the held events, including the routing and workers message to the web process. It can then run under the previous document's rules, or be one the client refuses. The answer should come in order after the held events.

Today decideResponse reads the WebKitResponsePolicyDecision and answers it on the spot, whatever is pending. But isDeferring() can be true while the main frame's load-started event is held, and with it the page's own navigation question and tellRouting. Answering the main resource's response before those run lets the document commit ahead of them. I keep the judging logic as it is and move it into answerResponse. In decideResponse, when deferring and webkit_response_policy_decision_is_main_frame_main_resource holds, I take a g_object_ref on the decision and put it in a shared_ptr that unrefs. That way the decision stays alive until defer() runs the queued call.

Only the main frame's response waits. Subframe answers don't depend on tellRouting, so they still go straight through. The header needs the new private declaration and a note in its comment. Tests should check that a held main-frame load ends up with its document under the new routing, not the old one. Some existing tests probably relied on timing, so they may need to wait on signals the page itself sets, such as a title or a postMessage.